Today a second `tavro-backend serve` pointed at a data directory that another server already uses is not turned away. It goes on to touch the same database files, which risks damage. Starting a second server on a busy port should also fail at once, with a clear message, before it touches the database. Operators need these plain refusals, not a broken state.

Right now `serve` calls `data_dir::ensure`, reads the secret and anon key, then creates and starts the PgCluster. It only binds the HTTP port afterwards, so nothing stops two processes from sharing one data directory. I want an exclusive, non-blocking `flock` on a file named serve.lock in the directory. It has to be held for the whole life of the process and let go however the process ends. That is why I choose flock over a pid file checked by hand, since a stale pid file would need cleanup after a crash. I open the file with O_CLOEXEC so the PostgreSQL children never inherit the descriptor and cannot keep holding the lock after we exit. After taking the lock I write our pid into the file. It only serves as a hint: when a second server is refused, the error can name the process that holds the lock. A failed write is ignored.

In `serve` I take the lock right after `ensure`. I also move `http.bind` ahead of the cluster start, and I report EADDRINUSE as "the port is in use". A test should start a second server on the same directory and expect it to be refused. A second one on the same port should fail quickly, and the first server should keep answering /ready.